Several test-only port wrappers each repeat the same dozen lines that hand every SerialPort call to a wrapped port and relay its bytes-arrived notice. One of them records what goes over the line. Whenever the port interface changes, each copy has to be fixed by hand, and the copies drift. Each wrapper should state only what it does differently, with identical behaviour otherwise.

TappedPort keeps its own reference to the inner port. In its constructor it hooks setOnBytesArrived so that it calls notifyBytesArrived. It then forwards commPort, setCommPort, settings, setSettings, portOpen, setPortOpen, setInputMode and inBufferCount unchanged. The only calls it really changes are output and input, which it records with clock_.nowUs(). SoakPort and PullablePort carry almost the same boilerplate. The fix is a shared test-support base, ForwardingPort, that holds inner_, hooks the bytes-arrived callback and forwards every call by default. Each wrapper then overrides only what it changes and uses inner_ from the base.

I'm choosing a plain pass-through base over a template or a decorator with hooks. The wrappers differ in arbitrary ways: recording, dropping output, refusing to open. Ordinary virtual overrides say that most clearly. TappedPort's constructor now just passes inner to the base and keeps clock_. The recorded written, sent and taken members stay as they are. Some things still need a look in the base: it must register the callback exactly once, and it must forward inBufferCount and input the same way the wrappers did before. The existing tapped-port tests, such as the bus scan's count of written frames, should still pass without change. That is the check that the forwarding is faithful.